On this database page the event script editor can be filled before the page has ever been shown. At that point its converter has no map tree or map, so script texts that name maps come out wrong. The script should only be displayed once those are available.

RefreshEntryControls runs ApplyEnableRules and then hands the current entry's Script, together with the Converter, to the script editor. Converter.MapTree and Converter.Map are only assigned in FormShow. RefreshEntryControls is probably also reached earlier, from the base page when it loads or switches entries, so the editor converts the script with an empty converter. My fix is a shown_ flag that FormShow sets before it calls the base FormShow. RefreshEntryControls keeps running ApplyEnableRules every time but passes the script to the editor only once shown_ is true. FormShow already ends with RefreshEntryControls, so the editor gets filled on the first show with a working converter.

I considered wiring the map tree in at construction. The page seems to receive MapTree and Map from outside, and they are reassigned on every show, so waiting for the first show is simpler. The flag stays true after the page is hidden, and the converter keeps the pointers from the latest show. I still need to check that nothing needs the editor filled before the page is shown. A test should open a page, make edits, cancel, and confirm the file bytes are unchanged. It should also check that script text naming a map resolves correctly on the first show.